The service has no way to show how it is doing over time. It gives no counts of serial bytes received, no record of connection attempts, and no tally of HTTP answers by path and status. Operators want these counters exposed on a scrape page so they can monitor the scale service.

Right now SerialReader keeps its own open-error string and an everOpened_ flag, and it uses them only for logging. Nothing outside it can see how often it tried to open the port, or whether it has ever tried. The service needs one shared statistics object, ServiceStatistics, that the feed, the HTTP server and the reader all write into. A metrics page can then render a snapshot of it. I'll pass it in by reference like the store and feed rather than make it a global, so tests and the benchmark's LocalService can own one per instance.

The constructor takes the statistics reference after the store and before the clock, and the default opener and candidates stay at the end. Every call site therefore needs updating, including the benchmark harness. I'm also adding an everTried_ flag so the reader can tell the state before its first attempt apart from a failed open. A test should check that open attempts and failures reach the statistics, and that nothing is reported before the first attempt.